The batched fast path of the core's cycle loop does avoidable work on the hottest instructions. Every plain jump writes PC and the PC-written flag into the register file, and the loop then reads PC back from there. Every DSR-prefixed instruction builds a second, separate machine state. Jumps and prefixed instructions in a batch should cost less, while the architectural state stays exactly as it is today.

In the batch loop of CoreCycle, a jump goes through Machine::Jumped, which stores the target in R.m_pc and sets c.m_bPcWritten. On Out::Jump the loop then reads R.m_pc back into off and clears m_bPcWritten again. So every jump does a store, a load and an extra flag write, all inside the loop body. I mean to give Machine a quiet mode and a jumpTo field. Jumped always records the target in jumpTo and touches R.m_pc and m_bPcWritten only when quiet is false. The batch builds its Machine with noView false and quiet true and sets off from m.jumpTo. The loop still clears m_bPcWritten after a jump, so whatever it held before the instruction is wiped as before.

JumpedSegment needs care. When the code segment changes it returns Out::Check, and the end of the cycle reads m_pc and m_bPcWritten. That path has to keep writing them even in quiet mode. It has to set next too. So JumpedSegment delegates to Jumped only when the CSR is unchanged. Otherwise it writes the registers itself.

For a DSR-prefixed instruction the loop builds a fresh Machine mp and copies pc and next back afterwards. That copy would also have to carry jumpTo and quiet across. I'd rather reuse m. I set m.seg to dsr only for segment rows and run T6_RUN on m. I put m.seg back to 0 before T6_TAIL, because every label expects data segment 0.

Tests should check three things. A jump inside a batch lands at the right PC. A jump that changes the segment still reports the new PC through Check. A prefixed load or store uses the DSR, and the instruction after it reads segment 0 again.